In the project window's Edit menu, "Add circuit" probably shares its keyboard access letter with another entry, so pressing that letter does not reliably reach it. Each entry in the File and Edit menus should have its own letter, as the window kit's menus do, so keyboard users can pick any entry directly.

Today buildMenus gives "Add circuit" the access letter u, from "Add circ&uit". The Edit menu probably also holds an entry that uses u, likely Undo. When two entries share a letter, Qt cycles focus between them instead of triggering one. I want to keep the conventional letter on the other entry and move "Add circuit" to t instead, as "Add circui&t". I still need to check that no other Edit entry already uses t, so the fix does not just move the clash.

To keep this from creeping back, I'll add a test to the project window tests. It finds mnuFile and mnuEdit by object name and reads each action's letter with accessLetter from the window kit. It skips actions with no letter, such as separators, and compares letters case-insensitively so that U and u count as a clash. It also requires more than five letters per menu, so the test fails if a menu loses its ampersands.